When a decode job fails, the result box only says "Decode失敗" and gives no reason. The user is left guessing, for example about an output file that could not be created. A failed job should show why it failed under the result text, as plain text. A finished or interrupted job's box should stay as it is.

Today the Job type is a std::function that returns only a decode::DecodeResult. runJob stores that in result_, and showResult maps it to a text for showMessage. The job has no way to pass along why it failed, so the box can never say more than the bare result. I want the job to hand back the result plus an optional reason. The simplest way is a small outcome struct with a constructor that takes the result and a defaulted QString. I store the reason in a new detail_ member next to result_.

showMessage also needs a defaulted detail argument. It shows that detail as the QMessageBox's informative text, in plain text, because the reason may hold names from the archive that must not be read as markup. I pass the detail only when result_ is Failed, so a stray reason on a finished job is dropped. Every job lambda can still return a bare DecodeResult, since the constructor is not explicit, and those callers probably still need a look. The test should check three things. The main text is unchanged. The informative text appears only for Failed. The informative label's format is PlainText. For that, the modal driver has to record the informative text and that label's format.